Playing an enhanced metafile with PlayEnhMetaFile first makes a full copy of the metafile's bytes, and only then walks its records. That copy is needed for EnumEnhMetaFile, because a user callback may delete the metafile while it is being enumerated. PlayEnhMetaFile uses only its own internal callback, though. Printed pages can be several megabytes, so every page pays for a needless allocation and memcpy. PlayEnhMetaFile should play the records straight from the stored metafile data. EnumEnhMetaFile must keep its current protection against callbacks that delete the metafile, and the results of both functions must not change.

Right now PlayEnhMetaFile checks the DC and the rect, then calls EnumEnhMetaFile with PlayEveryRecord as the callback. EnumEnhMetaFile looks up the metafile, copies m->bytes into a local vector because "the callback may delete the metafile", and then runs BeginPlayback and the record loop over that copy. The copy guards against arbitrary user callbacks. PlayEveryRecord only forwards each record to PlayEnhMetaFileRecord, and as I understand it a played record can't delete the metafile because its index is refused. I still want to confirm that refusal in the record handling before I lean on it. If it holds, the copy is pure overhead for playback, and on a printed page that overhead is megabytes.

I'll move the body that follows the copy (BeginPlayback, the loop, the return) into a static helper. It takes hdc, hemf, a const reference to the byte vector, the proc, data and rect. EnumEnhMetaFile keeps the lookup, the null-proc check and the defensive copy, then passes the copy to the helper. PlayEnhMetaFile does its own metafile lookup and passes m->bytes directly. I considered adding a "don't copy" flag to EnumEnhMetaFile, but that would change a public signature. A private helper that takes the bytes keeps the copying decision with each caller. The helper still receives hemf, which the loop probably needs, so it stays a parameter.

Edge cases: an unknown hemf must still return FALSE from PlayEnhMetaFile, so it needs its own lookup check. A null rect or a bad DC already returns FALSE before the lookup. The reference stays valid only while nothing reallocates or frees the metafile during playback, which is exactly the assumption I have to verify. Tests should cover three things. Playing a metafile must produce the same output as before. EnumEnhMetaFile with a callback that calls DeleteEnhMetaFile partway through must still finish cleanly. PlayEnhMetaFile must return FALSE for an invalid handle.